The desktop UI tests repeat the same keyboard sequences in many places: opening a file with Ctrl+O, and doing a Save As followed by dismissing the "saved" message. One fixture keeps its own Save As helper, one test defines a local lambda, and other tests spell the steps out inline. The goal is for every desktop test to share one version of these steps, so that fixing a timing or focus detail fixes it everywhere.

Today `FilesOnDesktop` holds a protected `SaveAs` that types Alt+F, A, waits for the file dialog, types the path and presses Return. `ACodePageFileLists...` builds an `open` lambda that presses Ctrl+O, waits for the dialog, types, presses Return, waits for the dialog to close and returns the next dialog. The ISO haze test and `LoadOfAnIsoStandardIsRefused` write those same steps out as ASSERTs. The ISO test also waits for the file to exist and, if a dialog appears within 3000 ms, waits for it to have the focus, presses Return and waits for it to close. I'm moving all of this into `DesktopTest` as `SaveAs`, `SaveAsClosingTheMessage` and `OpenFile`, so every fixture derived from it gets them.

The helpers return an optional or a bool rather than asserting, because gtest ASSERTs can't fail out of a non-void helper. Callers keep a single ASSERT with `DescribeWindows()`. The cost is that the message no longer says which step failed, and I accept that. The saved message stays optional: if no dialog turns up within 3000 ms, the save still counts as a success. `OpenFile` returns whatever window opens next, either the record list or an error message. The tests that now call these helpers must still pass with the same checks on the windows they get back.